Today the watch engine runs a separate reader thread just to collect echo answers, and that thread wakes once for every echo. On Linux, the scheduler's existing socket wait should also wake on the echoes' answer socket, so one wake-up serves a cycle's answers. Systems that cannot do this keep the reader thread.

The epoll wait set knows only the clients' sockets. They are kept in `watched`, keyed by tag. `WaitSet` sizes its event buffer as the larger of `watched.size()` and 1, so that buffer is exactly as big as the client count, or 1 when there are none. To have epoll hold the echo answer socket, I add it with `EPOLL_CTL_ADD` under a caller-chosen tag and level-triggered `EPOLLIN`. That socket has no `udp::Native` behind it, so it must not go into `watched`, where the read path looks for a client's error flag.

I keep a separate `others` count and size the buffer from `watched.size() + others`. Otherwise a full round of client events could crowd the echo event out of a single `epoll_wait`. If `epoll_ctl` fails, I return false without counting the socket, and the caller falls back to starting the reader thread. The socket cannot be removed again, so the header comment must say it stays watched, and must stay open, for the set's whole life. The select backend always returns false, because the answers arrive as events that select cannot wait on. A test should check two things: the echo tag comes back when the echo socket is readable alongside many ready clients, and a -1 socket is refused.